The Station class serves two callers badly. Its public surface is named after form events (FormCreate, DownloadButtonClick, FileOpenExecute, DropFiles). It also exposes internals that only tests use: the monitor link, the device set, procedure scopes, the raw calibration-file save, and the Hold… setters. The form and the station tests both reach into these. I want Station's public interface to describe what the application does. Test-only access to its insides should sit in test support, outside the production API. The form tests must keep checking exactly the same behaviour through that separate access.

Today the form tests reach the station through `window->station()` and call whatever it offers. For the exit test they read `Link()` to see whether the session is still connected. For the drop test they open a `Station::ProcedureScope` to fake a running procedure. To build fixture files they call `FileSaveProcWB`, and to fill the grids they push data in with `HoldCalibrationData`, `HoldFilmGamma` and `HoldLut`. None of these is something the form itself needs. Keeping them public only for tests is what blurs the class's interface.

The station is being reshaped around what it does. Its start-up becomes `Start`, and its device handling becomes `OpenDevices` and `CloseDevices`. The transfers become `SendCalibration`, `SendLut(memory)` and `SendFilmGamma(memory)`, and the file actions become `OpenFile` and `OpenFiles`. The calibration-file reading and writing moves behind a files component, with `WriteCalibrationFile` and `ReadCalibrationFile`. Once the Hold… setters, `Link`, `DeviceSet` and the procedure scope stop being part of the public face, this form test file stops compiling. It needs a sanctioned way back in.

I'll add one test-support header, `tests/support/StationSeam.h`. It holds `test::StationSeam`, which wraps a Station reference and offers `Link()`, `Files()`, `HoldCalibrationData`, `HoldFilmGamma`, `HoldLut` and a nested `RunningProcedure` guard. The station and transfer tests already use a `seam` member from their rig in the same way, so the form tests should use the same type. I could instead keep the hooks public and mark them "for tests". But that is exactly the blur I'm removing, and a second ad-hoc accessor only for the form would split the test surface. The seam probably reaches Station's private parts as a friend, and that still needs a look when I write it.

In this file the seam is built as a temporary at each use, for example `test::StationSeam(window->station()).HoldCalibrationData(data)`. That only works if the seam holds nothing but the reference and each call acts straight on the station. I'll keep it stateless so the temporaries are harmless. `RunningProcedure` is different: it must be a named object whose lifetime is the block. The test depends on `FileExit`, `FileProperty` and `FileOpen` being disabled inside the braces and `FileExit` enabled again after. It also depends on `close()` returning false only while the guard lives. The guard has to end the procedure in its destructor just as `ProcedureScope` did.

Calls that remain part of the real interface stay as they are. `window->station().Held()` is still read directly to check what was loaded, and `OpenGivenFile`, `Drop` and the button clicks go through the window unchanged. Only the reach-ins switch to the seam. The long-path case keeps its shape: the path is longer than 255 characters and must be written through the files component, then dropped and shown whole in status panel 2. The downloads in the start-up failure test keep their order. The first one answers "NOT FILE LOAD", then empty data is held through the seam, and the second reports "Monitor: Communication Error".

These tests already pin the behaviour, so the goal is that every expectation here stays the same after the move. Cancelling exit keeps the link and the window, and OK ends both. Drops and closing wait for a running procedure. A file given to the program opens on the calibration tab with `YxyTable[7].Y` equal to 3.5. The grids show held LUT and film-gamma data, and the decimal point holds under a German locale. The LCD colour page fills only when shown. If any of them changes, the seam is not faithful to the old hooks.